The bound-target cache for implicit captures still carries machinery for a slot's "secondary value". Every bind re-checks the cached slot, and every resolution records a per-capture alternate flag. Slots never get a secondary value, so this is dead weight on the per-call path, and it complicates the cache for a case that cannot happen. The cache should simply hand back the slots it resolved. The alternate flag should remain only as data carried through compiled modules.

Right now bindCachedTargets passes each cached slot through currentTarget, which takes the final slot of the alias chain and prefers it when it has secondary set and the cached alternate byte was 1. On the resolving side, BoundTargets keeps a parallel alternate vector beside slots. That vector is reset whenever the cache is rebuilt. A capture also only counts as fixed when it is not an alternate position whose target already has a secondary value. Nothing ever sets a secondary value on a slot, and VariableSlot is being slimmed down, with construction now taking just the null value. So the secondary branch can never fire, and the extra vector and per-bind check are pure cost.

I'm removing this rather than keeping a cheaper form of the check. Keeping it would mean keeping a field in VariableSlot that only this cache reads. I drop currentTarget and the alternate vector from BoundTargets. Fixedness now depends only on reachesFixedSlot, and the cached path binds cached->slots[i] directly. KvVarPosition::alternate stays, because the compiled-module format still carries it. Its comment should say it is only passed through. Anything else that reads secondary or BoundTargets::alternate needs a look. A test should check that a function called twice with the same classKey binds the same slots on both the cold path and the cached path. It should also check that an alternate position now marks its capture as fixed and cached, where it previously depended on the slot state.